Once a fast-file archive's header has been loaded, the in-memory copy answers every later look-up for the rest of the process, even after the archive on disk is rewritten or replaced. Members are then read at stale offsets over new bytes, names added since are not found, and a file that is no longer an archive keeps serving members. Archives should be loaded again when the file changes, and the cache should be keyed by the archive as found on disk, not by an upper-cased spelling. On case-sensitive systems, upper-casing can mistake two different files for one.

Today `open_header` looks in `pff_cache` with `cached_header(archive)`, where the key is the upper-cased path. On a hit it returns the header at once and never touches the disk. The existing test even relies on this: it overwrites the archive with "no longer an archive" and still expects `pffind` to find members. The same path therefore always maps to the first image loaded. If the file is rewritten, `pfopen` seeks to old offsets inside new contents and misses any names the old index lacks.

I want each look-up to check whether the file on disk is still the one the header was loaded from. A stamp taken with `stat`/`fstat` (device, inode, size, change time) can be compared byte for byte against the one stored with the header. If it differs, the archive is loaded again. I take the stamp before reading the fixed header, so a change made while loading shows up at the next look-up rather than being hidden. The key becomes the resolved real path. I also keep the path as it was asked for, so a repeated spelling can still find its entry. Upper-casing stays only where the separator is not '/', so `cached_header` gains a flag for which of the two names to match.

Some handles may still be reading from an older header. Probably only the newest header of each file keeps its stream open, and older ones stay in the list with a null stream. Anything that frees the cache, such as the fuzz harness, then has to tolerate that. It also has to free the whole block, including the name index, not just the struct plus image. While I am in the loader, I will refuse headers above the length limit and failed allocations the same way as corrupt archives. I will also assert that the block size of a header within the limit fits 32 bits.

The test should pin down several things. The cache key is `archive()` on '/' systems and upper-cased elsewhere. After a rewrite with a different layout, INNER.TXT reads "new" rather than bytes at old offsets. A name present only in the new archive, LATE.TXT, is found. Once the file is no longer an archive, `pfopen` returns null.